In the find windows and the conflict finder, pressing Down in the search box does nothing, so the user has to tab or click to reach the list of matches. Down should move into the grid on its first row, so that Enter picks it. Also, a window with its own frame should open over the window it belongs to.

Today, fixFrame gives a window a fixed dialog frame with only a close box, or a sizable frame when asked. It never positions a window that has its own frame, so such a window does not open over its owner. I will centre it on the owner's top-level frame, and only when the window has a parent widget. The search boxes (txtZoek) sit above a QTableView. A QLineEdit does nothing useful with Down, so the keyboard path from typing to picking is broken.

FindWindow and ConflictFinder both need the same fix, so I am declaring one shared helper, leadIntoGrid, next to fixFrame. I will use an event filter on the line edit rather than subclassing the box in each window. On Down, the filter sets the current index to row 0 in the first column that is not hidden, then focuses the grid. On an empty grid it only moves focus. FindWindow probably sometimes has no search box, so the call there needs a null check. A test should type "bee", press Down, then Return. It should check that the list closes and that "BEE GEES" is shown.